Tokenizing runs of digits is about 20% slower than it should be, because the piece cache also stores three-byte pieces. A cache probe costs no less than the rank-map lookup for a three-byte piece, and caching them speeds up nothing. Pieces this short should no longer be cached.

Today PieceCache skips any piece shorter than kMinKeyBytes, which is 3. The comment on it says one- and two-byte pieces are a single array read in the rank map. Three-byte pieces are cheap too, because the rank map resolves them with one probe of a slot that holds the key itself. A cache probe costs about the same, so caching them only adds insert and lookup traffic. Digit runs break into many three-byte pieces, and there caching them measured 20% slower with no workload faster. Raising the floor to 4 is the simplest fix. Other options, such as special-casing digits or changing how entries are hashed, would add complexity for the same effect.

The upper limits, kMaxKeyBytes and kMaxIds, stay as they are. I also need to update the comment so it explains the three-byte case. Existing tests that insert "abc" and expect find to succeed will stop working once three-byte keys are rejected, so they should use "abcd" and the five-byte "abcd\0" variant. Those tests still check the engine-tag isolation and that the stored bytes must match. A test should also pin down that a three-byte key is never cached.